Uninstalling a game whose stored folder is written loosely, for example with a trailing slash, a doubled slash or a "./" part, is refused today, and the game's files stay on disk. Such folders should be uninstallable. Folders that hold a ".." part, folders that are relative, and the root must still be refused, since removing there could touch other games.

Today is_plain_absolute_folder accepts a folder only when it is absolute, has a filename, and equals its own lexical_normal form. So "/g/Games/Orbit/" or "/g//Games" gets refused at uninstall time, even though the user only typed a slash. I can't just compare against lexically_normal and use that form, because lexically_normal also folds "..", and a ".." after a link points somewhere else on disk. So I'll write my own plain_folder that drops empty and "." parts and keeps ".." as written. On top of it, removable_folder returns the plain path only when that path is absolute, has a filename (so "/" is out), and has no ".." part.

Callers must then remove from the plain form rather than the raw text. Install roots and new game paths should be stored plain too: settings save, games-root validation and the path built in start_job. The test should pin both outputs across cases: trailing "/", "/.", "//", "..Orbit", "Orbit.", "/..", relative paths, "", "." and "//.//".